The attribute compiler tests repeat the same shape many times. Each case compiles a one-line score, checks the error and warning report, and then separately checks the event records of track A. Three such tests (predefined names and shortcuts, tempo limits and value range, and a name given without a value) are written out longhand as separate TEST bodies. This makes the cases hard to scan and tedious to extend. I want these simple score-to-output cases collected into one table-driven test, with expected events and report together per score, while keeping exactly the same expectations.

Right now the three tests each call Compile on a score, compare the returned report string, and then compare Events(0) against the record dump of track A. PredefinedNamesAndShortcuts expects an empty report. TempoLimitsAndValueRange expects three tempo warnings and one range error. NameWithoutValue expects one "value not specified" error. The pattern is identical every time: one input, one report, one record listing. Only the data differs, so most of each test is boilerplate.

I plan to use a helper from compile_helpers.h, CheckCompileFirst, which takes a list of pairs. Each pair holds a score and an expected string, and that string is the records of the first track followed by the report. I still need to confirm the helper builds the string in exactly that order and compares it per entry. I'll write that convention as a comment above the test so readers know the order. Joining records and report into one string is convenient, and the existing expectations fit naturally. The record lines all start with a time and a status byte, and the report lines start with spaces and a line/column prefix, so a mismatch will still be readable.

I'm keeping the other tests as they are. GradualChangesStartFromTheTracksCurrentValue, UndefinedNameReadsItsValueAndLengthOnly and TemplateAttribute also inspect Gradual() or need more than one track. A table of score/events/report does not cover them, so forcing them in would lose checks. NameWithoutValue moves because it checks only the report and Events(0). It joins the table as a third entry, and its standalone TEST is deleted so the case doesn't run twice.

The expected text has to stay byte-for-byte the same. The Japanese and half-width katakana messages, the column numbers (3, 6, 13 and 26 for the tempo line, 4 for the missing value), and the record values such as 128 and 9999 for clamped or out-of-range values are all copied exactly. For the case with no diagnostics, the expected string is just the records, which relies on an empty report adding nothing. I should check that the helper doesn't append a separator or a trailing newline.

I'm also swapping the include order so compile_helpers.h comes before compiler/commands/commands.h, which is alphabetical. That also makes the helper declaration visible in an obvious place. The test should pin down the same three behaviours as before. Predefined names and shortcuts map to controller numbers 7, 1, 129, 128, 10 and 130. Tempo values are clamped to 1 and 9999 with warnings, and V128 gives an error while the event is still emitted. A bare attribute name reports a missing value and still compiles the following note.